The pattern and rhythm editors each build their own copy of the same bar tools: the Inc/Dec arrows, the red "Max val." note, the Roll left/right buttons and Reverse. The hint texts, the layout and the click wiring are duplicated between them and have already begun to drift. One note is 80 wide and the other 76, and the two handlers have different names. The tools should come from one shared place so both editors behave identically and stay that way. Widget names and hint texts must stay as they are.

Right now TPatternEditor's constructor creates stPatIncDec, bPatInc, bPatDec, lPatMaxVal, stPatRoll, bPatRollLeft, bPatRollRight and bPatRetrograde. It places them at fixed offsets from TOOLS_LEFT and BAR_TOP and wires them to udPatIncDecClick, udPatRollClick and bPatRetrogradeClick. TRhythmEditor does the same with "Rhy" names at toolsLeft and TOOLS_TOP. The hint strings are copied in both constructors, and so is the red colour on the note. Only the prefix, the origin and a few widths really differ, so the duplication carries no meaning.

I'll move the widgets into TBarEditor. It will have private pointers, and AddBarTools(Tag) will build the names as "st"/"b"/"l" + Tag + suffix, so the existing object names survive. Placement stays with each editor through PlaceIncDec(Left, Top, MaxValWidth) and PlaceRoll(Left, Top, CaptionWidth), because the two layouts differ. The Roll caption sits 18 above the buttons, which matches the pattern editor's 76 versus 94. ReverseButton() lets each editor place Reverse itself. The click handlers MoveValues, RollValues and ReverseValues live in the base. The element-specific parts become pure virtuals: RefusedForMove, MoveJump, MoveElement returning a TLimitHit, ExpandOrContract, RollElement and ReverseElement. ShowLimit and HideLimit drive the note. I considered a pure layout helper with the handlers left per editor. But the Shift/Control handling and the limit note are the same logic too, so a template-method split removes more duplication. PatternOps.h is needed for TLimitHit.

There are edge cases to keep. MoveValues must check CanEdit first and hide the note before acting. Shift goes to ExpandOrContract before any refusal check, and Control multiplies by MoveJump. Rolling with Control moves by four. ShowLimit with None should show nothing. Both editors still need their old members removed: lPatMaxVal, lRhyMaxVal and the old handlers. They also need the overrides, and Invert stays wired in the pattern editor.

Tests should find each tool by its old object name in both editors, check the hint texts, and check that a click changes the element. They should also check that a move which reaches a limit shows the note, and that the next action hides it again.